When a program opens an existing file with status "unknown" and closes it without writing anything, the file still holds the records of an earlier run. It should be left empty, so stale output is never mistaken for this run's report.

Today `Units::open` with a status other than "old" checks that the path is not a directory. It then creates the file with an appending `ofstream`, so an existing file is left intact and only gets cut when the first record is written. `Impl::close` just closes the writer and drops both streams. A unit opened "unknown" that is never written therefore keeps its old contents. I can't truncate in `open`, because the program may still read the file first. Reading and then writing has to cut after the last record read; the `reader_at_end` handling covers the other order, reading after writing.

So I defer the decision to close time. I add a `replaces` flag to `Connection`, set it when the status is not "old", and in `close` resize the file to zero only if it replaces and `mode` is still `None`. A unit that was read, or written, keeps whatever it holds at that point. I ignore the `error_code` from `resize_file` so that a file that has gone missing does not break closing. I also update the comment in `open`. The tests need to pin two things. An existing "unknown" file closed untouched must end up empty. A file opened "old", read for one record and then written, must end as the first record followed by the new one.